When the menu preview is sent to a web browser and that browser fails to start, the caller only gets back false and nothing else. The user cannot learn which program was tried or why it failed. The failure should say which browser it was, or that it was the desktop's default browser. It should also give the system's reason, so the user can fix the setting or fall back to the built-in preview.

Right now LaunchPreviewPage builds its launch request inline and hands it straight to menuviewer::Launch, returning only the bool. That throws away the request, so it is no longer known whether a named program was started or the page was handed to the desktop. The launcher's own error text, which app.Launcher().LastError() probably holds, is thrown away too. I will keep the request in a local. On failure I will fill an optional QString* failure that defaults to nullptr in the header, so existing callers and LaunchSamplePage stay as they are. The message goes in the shared browser texts beside the other browser strings. It asks whether to use the built-in preview, and the caller still needs to act on that.

For the program name: if the kind is StartProgram, the target bytes are converted from the local 8-bit encoding. Otherwise the wording names the desktop's default browser. An empty LastError has to get a fallback reason so that the "Reason:" line is never blank. A test should pin down both kinds of request, the fallback for an empty error, a null failure pointer, and that failure is left alone when the launch succeeds.